Pages that ask for a mini player still end their bottom bar in an empty flexible spacer, so nothing shows what is playing while the user browses. Those pages should show the mini player at their foot. Pages that don't want it, such as Now playing, should keep the spacer.

Today the Page constructor takes a `miniPlayer` flag but ignores it. The bottom bar always gets `vell::spacer()`, and a comment says the mini player will come once the now-playing layer exists. That layer now exists, since there is a mini player widget. So I branch on the flag. When it is set, the bottom bar gets `cad::miniPlayer()`. Otherwise it gets the spacer as before, wrapped in `vell::WidgetPtr` so both sides of the conditional have one type. I write `cad::miniPlayer()` in full because the bare name would resolve to the bool parameter.

The hint bar still comes from the shell's own bottom bar, and the comment now says only that. The `own->bottom` null check stays, so pages without a bottom bar are unaffected. NowPlayingPage has to pass false so there is no mini player on its own page. That needs a look.

Tests should pin down two things. A page built with the flag has the mini player in its bottom bar. The Now playing page does not.